Two tests in the method test file, one in MethodTest and one in RawPeerTest, each build the same thing by hand. They install a handler for kAlphaSet that decodes the written index and keeps that write's responder in a watched map, so the test can answer writes later. This duplicated setup is noisy and will drift apart. The tests should share one way of holding alpha writes while keeping exactly the same behaviour and assertions.

Right now ConcurrentSetsOfOneFieldEachGetTheirOwnOutcome and TwoRequestsWithOneClientAndSessionEachGetTheirOwnAnswer each declare a Responder alias. Each builds a Watched map from uint32 to Responder and registers a handler on provider for kAlphaSet. That handler takes the first number that NumberCodec decodes from the payload and uses it as the key for the moved responder. After that, the tests wait on the map with WaitFor, read it with Get, and answer or inspect the held responders. I want one accessor, HoldAlphaWrites, that installs the handler and returns a reference to the map. Then each test just binds auto& held and the rest of its body stays as it is.

The two tests live in different fixtures, MethodTest and RawPeerTest. The helper therefore has to be reachable from both, probably through a shared base fixture or a free function over the provider. I still need to check how those fixtures relate. The map must outlive the handler, because the handler captures it by reference, so it should be owned by the fixture and not be a local inside the helper. Because the test takes a reference, the map also must not be moved or reallocated afterwards. Calling the helper after Connect keeps the current order, so provider exists when the handler is set. No new test is needed. The existing assertions on held.size() and held.Get().at(1).Request() already pin the behaviour.